Several test fixtures each repeat the same steps to add an instrument through the add dialog: click Ajouter, pick the catalogue row for a type, then confirm. The copies differ slightly and search the catalogue by hand. Tests should share one way of adding an instrument as an operator would, and should fail cleanly when the type isn't offered.

In this fixture, AjouterGenerateur walks catalogue_instru with a while loop until type_apareil matches kCle. It never checks bounds, so a missing key runs off the end of the table. It then picks that index in PANEL_Ajou_RING_Ajou_Type. This assumes the ring lists the catalogue in the same order, which the test never confirms. The same logic sits in other fixtures, one with a for loop and one as a static Ajouter helper. A file-local helper, AjouterParLeDialogue, already does it better by reading the ring's entries through ElementsDe.

I'm moving that helper into the shared test support as AjouterParDialogue and using it everywhere, here included. It returns 0 when the type isn't in the ring, so the caller needs ASSERT_GT on the result before it touches the panel. The support file needs the catalogue header. Callers no longer need catalogue_instru. The existing generator test should still open the configuration panel and set the GPIB address.